The overview comment at the top of the rig server header no longer matches how client requests reach the radio. It still says the poll cycle lets one request per query tick through. Readers need an accurate account of the path, so the comment should describe it correctly.

The header's opening comment says the program's one thread services the server on every timer tick and every few milliseconds while it speaks or waits. It accepts connections, reads, answers what needs no radio and writes. It then says the poll cycle lets one request per query tick reach the radio. That last part is probably stale. The per-client state already has `awaitingRadio`, described as a request of that client being with the radio while later ones wait. That fits requests being handed to the shared line's service and sent one at a time, not metered out by query ticks. I will rewrite the sentence to say the shared line's service sends the requests to the radio one at a time, over the same CAT link as everything else. Before settling the wording I still need to check that service in the other files.

While I am in the client struct, the trailing comments on `closing`, `dead` and `inputEnded` sit three columns short of the one on `awaitingRadio`. I will line them up. Neither edit changes behaviour, so no test needs to change. Any test should go against the request ordering itself, not these comments.